Restoring unsaved work at launch from a very large recovery snapshot can leave the window unresponsive until the whole document is read and installed. Opening a file no longer blocks like this, so restoring should behave the same way. We need a benchmark that restores a snapshot of about 200,000 layers and reports two things: how much CPU time the main thread spends on it, and the longest stretch in which the event loop does not turn. That gives us a number that shows whether the restore actually keeps the UI responsive, and catches a regression if it stops doing so.

restoreFromRecovery now returns a QFuture<bool> instead of a plain bool, and the store tests wait on it. The aim is to read and decode the snapshot on the reader threads, the same way an opened file is. The existing benchmarks in this file measure writing snapshots, for example BM_SnapshotAfterOneLayerEdit. None of them measures the other direction, which is a restore as seen from the main thread. Wall time alone would miss the point, because a restore can be quick overall and still freeze the window for all of that time.

I want two counters. The first is the main thread's own CPU time. I'll take that from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so work done on the reader threads is left out; that call needs ctime. The second is the longest stall. A QTimer heartbeat every 5 ms restarts a QElapsedTimer and keeps the largest gap. I start that QElapsedTimer before calling restoreFromRecovery, so any synchronous work inside the call counts as a stall. Once the future is finished I take one last elapsed reading, so a block at the end, when the document is installed, is counted too. While waiting I spin processEvents with WaitForMoreEvents until the future finishes; the heartbeat guarantees the loop wakes up.

The fixture has to be large enough to show the difference. I'll build it once in a function-local static: 40,000 groups, each holding four ellipse path layers, which makes 200,000 layers in total. I write it with TavelquillFile::write into the recovery folder. If the write fails I call qFatal, because a benchmark with no input is meaningless. The Recovery record points at that snapshot, with a sidecar path next to it and no bookmark.

A restore moves its files out of the recovery folder, so the original can't be reused across iterations. Each iteration therefore removes and recopies the snapshot to copy.lq, and creates a fresh DocumentStore with newDocument(). I do all of that with timing paused. The restore gets the copy's path, and copy + ".json" as the sidecar. After the restore I drain the recovery queue and destroy the store, also while paused, so that leftover writes from one iteration don't fall into the next. If the future reports false I skip with an error rather than report numbers for a restore that never happened. The iteration count stays small at three, because each round decodes 200,000 layers.

I need a few more includes: QElapsedTimer and QTimer, along with ctime. The clock call is POSIX, which probably matches the platforms the rest of the suite already assumes. That is worth confirming.

I report mainThreadMs as an average per iteration and longestStallMs as the maximum across all iterations. The stall figure is what should stay small once decoding happens off the main thread. The CPU figure shows how much work is still left on the main thread to install the result. Correctness checks, such as whether the window keeps its current document until the result is applied and whether the files are moved away, belong in the store tests that now use restoreAndWait. Here the benchmark only has to confirm that the restore succeeded.